The help line does not follow the pointer while it moves over a grid with no mouse button held; it only updates during a drag. Hovering over any cell should update it right away, since that is how users read what a cell means.

A Qt widget only gets mouse move events while a button is pressed, unless mouse tracking is turned on. The grid probably never turns tracking on, so the signal that feeds the help line, Grid::mouseMoved, fires only during a drag. The fix that fits best is to enable tracking in the grid itself. Asking every form that hosts a grid to do it would be easy to forget. I should still check whether the grid paints through a child or viewport that receives the events, because tracking would then be needed there too. I also need to check that the move handler works with no button held and does not assume a drag is in progress.

The test should build a plain Grid at 200 by 100 and show it. It must wait until the window is exposed, because synthesized moves to a hidden window go nowhere. Then it counts mouseMoved emissions over two buttonless moves to points inside it, expecting exactly 2. That count proves moves are reported without a button, and that each move is reported once.